The script's file-writing commands accept any file name and write the same content whatever it is called. `picture p.png` writes SVG into a `.png` file, and `report r.json` writes the plain-text report into a `.json` file. This leaves mislabelled files that other tools will misread. Each command should write only the kind of file its extension names: `save` writes `.obj`, `picture` writes `.svg`, and `report` writes `.txt`, `.json`, or text to a name without an extension. A `.json` report should be real JSON. A wrong name should be refused with a clear message, before anything is written.

Today `ParsePicture` and `ParseReport` read the file name with a plain `a.Word("file")`. The report action always writes the text from `r.bench().Report()`, so the extension has no effect on the content. I want one shared helper, `FileToWrite`, that takes the command name, the allowed extensions and a phrase naming them. It fails at parse time with a message like `picture writes .svg; "p.png" is not one`, and the usage hint probably follows from the existing argument error handling. Checking at parse time means a script with a bad name is refused as `BadInput` before its first step, so an earlier `save first.obj` never runs. `save` needs the same check; its parser still needs a look.

For `report`, the bench should hand back structured `ReportFacts`. `ReportText` and `ReportJson` then both render from that one source, and the shown lines stay text even when the file is JSON. The empty string in the allowed list lets a name with no extension keep its current text behaviour.

Several edge cases need care. The extension match should ignore case, so `HEAD.OBJ`, `p.Svg`, `R.Json` and `r.TXT` pass. Only the last dot of the final path component counts. That means `notes.d/r` has no extension, while `m.obj.bak` is `.bak` and is refused. A trailing dot as in `r.` is an extension that is present but empty, so it must not be taken as "no extension". Quoted names with spaces, such as `"my pictures/front.svg"`, must still parse. The test should cover all of these cases, the exact complaint text with its `file:line` prefix, the fact that `first.obj` is never written, and a single interactive `RunLine` that refuses `picture p.png` without creating the file.